When a user enters a shift mark, it exists only in memory until some later save. If the session is lost, or another instance of the program working on the same shared data folder writes its own copy, the new mark can silently vanish. Shift marks should be persisted as soon as they are entered, and the user should be told if the save fails.

Today OpenShiftMarkEntry calls EnterShiftMark with a callback that opens ShiftMarkWindow, ignores its result, and returns true. Nothing is written to disk at that point, so the mark depends on a later save that may never happen, or that may be overwritten by another instance sharing the folder. EnterShiftMark already returns whether a mark was actually entered. I will use that result: when it is true, I call state.shiftMarks.Save on state.userDataFolder right away. When the window is cancelled there is nothing to save, so no write happens and no error can appear.

Save can fail. The list records why in lastProblem, for example when the folder lock cannot be taken. I want a small helper, ReportMarkSave, that shows an error box built from MarkSaveMessage when a save fails. It needs the MessageBox include. The calendar mark window and the note deletion window report the same failures, so I will declare the helper in this unit's header for them to share. A test should check two things: entering a mark writes the file straight away, and a failed save produces the error message rather than failing silently.